When --verify or --restore meets a report that has no backup beside it, the user gets a bare "file not found" for the backup's name, a name they never typed. The failure line also names a "backup -> report" pair rather than the report. The message should name the report, say that there is no backup to compare with or put back, and suggest the next step. That step is --info, to see whether the report looks converted. Common file errors such as not found, path not found, access denied and file too large should also end with a hint that says what to do, in both languages.

Today the header declares EarlierBackupError, a std::runtime_error subclass that carries the report path. FailureOf catches it by name and rebuilds the text, sets besideEarlierBackup and uses AlreadyExistsCode. Adding a second special case of the same kind would mean a new exception class and a new flag each time. Instead I'll have these refusals be FoundFailure values from FailureText.h, each carrying its text, its code and a state key. FailureOf can then catch FoundFailure once, and FailureHint can skip the generic hint whenever saysWhatToDo is set. That flag also covers stopped runs. EarlierBackupFailure keeps code 183 (AlreadyExistsCode) under EarlierBackupKey. NoBackupFailure gives FileNotFoundCode, the code that opening the backup gives, with a "no-backup" key.

The refusal should fire only when the report exists and its backup does not. A missing report should still fail on its own name. CheckTask should label failures with the report path alone. ReasonToSkip now throws the function's result. PairStates.h includes FailureText.h, and FailureText.cpp no longer needs to include PairStates.h, since it no longer names EarlierBackupError. I'll add a test that checks every common code gets a hint with a step after the colon, and that the English and Hungarian hints differ.